When `Take` finds a retained cache whose stamp matches but whose layout no longer fits, the stale cache is destroyed while the shared mutex is still held. Freeing a large cache can take a while, and every other thread waiting on the retained caches stalls behind it. Unwanted caches should be released without holding the lock.

Right now `Take` holds `mutex_` for the whole loop. On a stamp match it moves the cache out only if `Fits(header_size, rec_size)` is true. It then subtracts the held bytes from `bytes_` and erases the entry. If the cache doesn't fit, `entries_.erase(it)` destroys the `TRecordFileCache` right there under the lock. That is the problem: teardown of something holding many bytes runs inside the critical section. My fix is to splice the matching node into a local `std::list<TEntry>` while locked, and to adjust `bytes_` from `it->cache->HeldBytes()` in one place. After the lock scope ends, I check `Fits` and either return the cache or let the local list free it.

Splicing only relinks the node, so nothing is allocated or freed while locked. Any path that erases in place would still free under the lock. I switch to `std::find_if`, which needs `<algorithm>`, and that include probably needs checking. A test should take with a mismatched layout and expect nullptr, with the entry gone and `bytes_` reduced. A take with a matching layout should return the cache, and an unknown stamp should return nullptr with nothing changed.